The constructor of BoundFmt works out each conversion's kind ('d' or 's') through a small local lambda. It then calls that lambda repeatedly, even though it has just stored the same answers in kind_. This makes the constructor harder to read, and there are two sources for the same fact. The constructor should classify each conversion once and rely on that stored result everywhere, with identical formatting output.

Right now the constructor defines a lambda, conv, that reads the character just before the start of run i+1 in fmt.text_. It uses conv to fill kind_ for every conversion. Then it calls conv again in the loop that collects leading numeric conversions, and once more in the text loop, where a non-'s' conversion clears compact_. The results are the same each time because fmt never changes during construction. So the lambda is an indirection with no benefit, and it leaves two places a reader has to check to see how a conversion is classified. I'll fill kind_ right after the texts are copied, taking the character at text[fmt.run_at_[i + 1] - 1] just as conv does. Then I drop the lambda and make both loops read kind_[k]. The "The conversions: …" comment and the k counter stay just before the numeric loop. I'm keeping kind_ as the single source rather than keeping the lambda and skipping the array, because kind_ is a member and probably used later outside the constructor.

Ordering matters: kind_ must be fully filled before either loop reads it, and it is, since the fill loop runs over all nconv_ entries first. k still ranges up to nconv_ in the text loop, but kind_[k] is only read after the break at k == nconv_, so it stays in bounds. No other file should need changes. Tests should confirm that compact_, tail_len_ and the rendered output are unchanged for these cases: only numbers, only texts, numbers followed by texts, and a number after a text, which disables compact mode.